The setup program writes its embedded sound and pictures straight into the shared temporary folder under fixed names. It opens whatever entry already sits under such a name and writes into it, and the files stay behind when setup ends early. These files should go into a temporary folder of setup's own. Any entry already under an extraction name should be replaced, not written through. The folder should be cleared whenever setup exits.

Today ExtractItem joins TempDir with the item's name and calls CreateFileA with CREATE_ALWAYS and FILE_SHARE_WRITE. That opens an existing entry and truncates it, so the bytes land wherever that entry leads. I will take the folder from PrivateTempFolder() and give up when it comes back empty, just as the empty TempDir check does now. Before creating the file I call DeleteFileA and then open with CREATE_NEW and no sharing. Switching the flags alone is not enough: CREATE_ALWAYS would still open what is there. With CREATE_NEW, if the delete fails or an entry reappears, the open fails and the item is simply absent. That matches the existing contract for files that cannot be written whole.

Because extracted files now live in setup's own folder, WinMain has to remove it on every exit. RunSetup is split out so that WinMain can stop the background sound first, since a file being played cannot be deleted, and then call RemovePrivateTempFolder. The header comments about TempDir need rewording. The tests should compare paths against the private folder and remove it in TearDown. One test should plant 100 bytes under the sound's name and check that exactly the four new bytes remain.